On X11, a window title containing characters outside Latin-1 (for example Cyrillic, CJK or emoji) shows up as mojibake to tools that find or list windows by the legacy X title property. The window manager's own title bar is fine, but scripts, test harnesses and utilities that match on that legacy name see garbage and cannot locate the window. The title should read correctly through that property as well. This applies both to the title given at startup and to titles changed later while the program runs. Other platforms and video backends should behave exactly as they do now.

Right now SetWindowTitle copies the string into kitSettings.title with AppendCut and, if a window exists, hands it to SDL_SetWindowTitle. SDL stores the legacy WM_NAME property as a Latin-1 string, so any title outside Latin-1 comes out mangled for anything that reads WM_NAME. The window manager's own title property carries UTF-8 and is fine. I can't change how SDL writes the property, so after SDL has set the title I'll overwrite WM_NAME myself with the same bytes, typed as UTF8_STRING, which is what the modern property uses.

For that I need the native handles. SDL_GetWindowWMInfo gives me the X display and window. If that call fails, or the subsystem isn't SDL_SYSWM_X11 (for example Wayland), I return without doing anything, so other backends keep their current behaviour. I'll write the property with XChangeProperty in 8-bit format using PropModeReplace and the strlen of the title, then XFlush so outside tools see it promptly. SetWindowTitle will go through a small wrapper that calls SDL first and then the override, so SDL's write can't clobber mine. This adds SDL_syswm.h and the X11 headers, which probably also means the build has to link against X11. That still needs checking.

There is a subtle ordering issue at startup. The initial title isn't set through SetWindowTitle, and creating the renderer can make SDL rebuild the window if it needs a different kind, which would drop my property. So in InitMediaSystem I'll apply the override only after the renderer is created successfully. A test should create a window with a non-Latin-1 title and read WM_NAME back to confirm the type is UTF8_STRING and the bytes match exactly. It should check this at startup and again after a later SetWindowTitle, and confirm that nothing happens on a non-X11 backend.